Under sway with XWayland, when one of our windows covers its whole screen (spread over every output), sway sometimes hands the pointer to that big window even where we show another of our windows above it. That other window either stays on top or belongs to the covering one. When this happens on a button press, the click and the drag that follows go to the window underneath instead of the one the user clicked on. Presses, and the drag after them, should reach the window the user actually sees at that point.

Today `mendPress` repairs a press in two ways. If it is a ButtonPress for the same button the device pressed, it writes `devicePress_.at` into the event and returns early. Otherwise it looks up `seen_` for the pointer and applies that entry when the window matches. `followHeldAway` already redirects motion while a button is held. It copies the root position out of the event, subtracts `nativeOrigin` of the held window (scaled by 65536 for the fixed-point fields), and writes the result back with `put`. Neither path ever questions which window the X server named in the event, so when sway picks the covering window under a stay-on-top or transient window, we keep the wrong target.

The fix belongs after the existing mending. That way the early return has to become an if/else, so both press paths reach the new step, and only ButtonPress events are retargeted. I work out the root point from the FP16.16 position fields, shifting each right by 16. Then I ask whether the event's window is one of our top-levels whose geometry contains its screen's geometry. Only in that case do I second-guess the server. For ordinary windows, the stacking sway reports is trusted as before, and that keeps the change narrow. The candidates are our other top-level windows that have a native handle, are visible, and either carry `Qt::WindowStaysOnTopHint` or have the covering window as their transient parent.

A candidate must actually show the point. The root point is in device pixels, so I divide by the window's device pixel ratio and subtract its geometry origin. The point has to fall inside the window's rect and, if a mask is set, inside the mask, because a shaped window should not swallow clicks on its transparent parts. Several candidates can overlap, and Qt's top-level list is not a stacking order. So when two or more remain, I query the root's children, which come bottom to top, and keep the last one that is a candidate. If the query fails, the last candidate in the list is the fallback.

Having found a target, I rewrite the event for it and store the same position in `heldAway_` for that pointer. `followHeldAway` then carries the following drag to the same window. The root-to-window arithmetic is now needed in two places, so I pull it into one helper that builds a `Seen` for a window from an event. `followHeldAway` uses it too, and the lookup of a top-level by winId becomes its own helper that `nativeOrigin` also uses. The header needs the new private declarations, a `QList` include and a forward declaration of `QWindow`. How `heldAway_` entries are cleared on release is existing behaviour, and I still need to check that it covers entries set this way.

Edge cases: a window without a screen bails out. A window that is not covering returns 0 and leaves the event untouched. An empty mask means the whole rect counts. A single candidate skips the X round trip.

A test should pin down the following. A press over a stay-on-top window lying above a fullscreen-spanning window is delivered to the small window, with event coordinates relative to it. The following motion stays with it. A press outside it, or in a masked-out hole, keeps the covering window. A press on a window that does not cover its screen is never changed. With two overlapping candidates, the one stacked higher by X wins.